The street-values guard that locks and opens a river subtree's stores finds the solver state through the global current-state pointer. It fails with "no tree for river values" when that pointer is unset, and it cannot work against any other state. Callers, tests included, should pass the state they hold to `StreetValuesGuard` directly.

The whole-tree pass mutex is also defined and exported by the street-values code, even though passes, iteration counting and showdown tables own it. Code that only needs the lock has to pull in street values. The lock should be declared with the tree-pass definitions instead.

Today `StreetValuesGuard`'s constructor calls the public `OpenStreetValues(node, turn_slot, access)`, and `Close()` calls `CloseStreetValues`. Both resolve the state through `CurrentState()`, which dereferences `g_solver_state` or fails with "no tree for river values". Both return at once when `node.street != 3`. Otherwise open locks the mutex from `StreetMutex`, which is either a per-turn-slot mutex or `g_tree_pass_mutex`, and close adopts it, and then they walk both kinds of values from `RiverRoot(node)`. The same file defines `g_tree_pass_mutex`, which is why several unrelated files include the street-values header.

The hidden global makes the guard depend on whichever state happens to be current, rather than the one the caller is working with. I'll make `SolverState&` the first parameter of the guard's constructor and store it as a pointer, so that `Close()` uses the same state the open used. The guard must therefore not outlive that state. That is already implied, since it holds a `TreeNode*` into the same tree. With the state passed in, `CurrentState()` has no remaining use, so I'll drop it.

One option is to keep the free open and close functions public and just add the state parameter. I'd rather move them into the anonymous namespace. Their lock pairing is fragile: open leaves the mutex locked, and close adopts it with `std::adopt_lock`. The guard's `open_` flag is what keeps this balanced. Only the guard should call them, and the guard's header declaration also changes. Another option is to keep a fallback to the global when no state is given. That would keep the implicit coupling I'm trying to remove, so I won't.

The behaviour inside must stay exactly as it is. Off-river nodes neither lock nor open. If opening throws, whatever was opened is closed with `kForcedReadOnly` inside a swallowing try, the mutex is unlocked, and the exception is rethrown. On close, the `unique_lock` releases the mutex even if `CloseOneKind` throws. `RuleOf` still maps `kWrite` to `kForced` and everything else to `kForcedReadOnly`, so a write-back happens for writers whatever `pass_mode` is.

For the mutex, I'll put an `extern` declaration with a comment describing who holds it into `tree_pass.h`, adding `<mutex>` there. The single definition moves next to `g_subgame_tasks`, and this file keeps using the mutex via the new include. Files that included the street-values header only for the lock switch to `tree_pass.h`. I still need to check every remaining user of `g_tree_pass_mutex` and every construction of `StreetValuesGuard` across the project, and that nothing else defines the mutex.

The existing tests should pass `State()` explicitly and include `tree_pass.h` for the mutex. They already pin down the key properties: off-river nodes leave both the turn mutex and the pass mutex free, and reading opens the whole subtree in pre-order and writes nothing back. They also check that writing writes everything back in pass mode 2, and that the lock is freed when the user throws or when a store's open throws. Finally, river-rooted trees must take `g_tree_pass_mutex` and release it when the guard goes out of scope.